Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some hand-aligned initializer lists and tables differ from what the formatter produces. Running the formatter now rewrites these files, so any format check fails and unrelated edits get mixed with whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that the format check passes and future changes to them show only real edits.

In the keys test, the array of expected sections in the tab-and-arrows test has extra padding after MonthSection and HourSection. That padding lines the columns up by hand, but the formatter aligns them with less space. In the impossible-date test, the table's last two entries, {"02292024", ...} and {"12312020", ...}, each sit on their own line. Those two entries carry no trailing comment, unlike the rows above them, so the formatter packs them onto one line. The EXPECT_EQ that compares held.toString(...) with QString::fromLatin1(c.shown) is too long for the column limit, so the formatter breaks it after the first argument and aligns the second argument under it. The `<< c.typed` continuation stays as it is.

I want to take the formatter's output exactly as it is, rather than keep a hand layout and add formatter-off markers. Marking regions off would keep the churn coming back and spread exceptions through the tests. Joining two table rows on one line reads a little worse, but only the rows with comments stay one per line, and those comments are what make the table readable. The same kind of reflow is needed elsewhere. In HashOf, the one-line `if` for the double case wraps its return onto the next line. In Quoted, the SQL string concatenation breaks after the `=`. Other files may need the same pass, so I still need to run the formatter over the whole tree.

Nothing here changes what any code does. The test cases, their expected strings, the order of the fields and the hash and query logic all stay the same. No new test is needed. The existing keys tests and the hash and database tests should pass unchanged, and a run of the format check should come back clean.